In the main window, the "PPC-Programme suchen" button does nothing when clicked. It should open the scan for installed PowerPC applications, the same way the neighbouring button already opens the system-extensions scan. Without this, users cannot find old PPC programmes from the main window.

Right now `MainWindow::PushButton1_Action` has an empty body, so clicking the first button does nothing. `PushButton3_Action` already shows the extensions scan through `SystemExtensionsWindow::Instance()->Show()`. The application scan, `Programme` in the scans area, works the same way as a singleton window. So the fix is to include its header and call `Programme::Instance()->Show()` from the handler. I keep to that existing singleton pattern and do not build a new window on each click. That way, repeated clicks probably bring back one window rather than stacking copies, which matches how the extensions button behaves. `PushButton2_Action` stays empty for now.

The end-to-end test should build a fake app bundle with a thin PPC Mach-O executable under Applications. It should click the button at its layout position and expect the window title "Installierte Power-PC-Programme." and the executable path in the results. Then Ctrl+W should close the window, mirroring the extension test. The benchmark harness should also run and report the `Programme` scan next to the extensions one.